When a run's steps never close a day, its land-use parameters stay those of its start date. A run split into legs then does not match one long run, and nothing tells the user. The application should warn about this. It should warn only when the set-up actually keeps land-use parameter grids.

The application's warning pass needs to know whether the set-up keeps land-use parameter grids. Those grids are updated only by steps that close a day. The set-up wrapper already forwards ContinueState, UpdateLanduseParameters and the grid writers to the wrapped setup_, but the abstract set-up interface has no query for this. So I add a virtual HoldsLanduseParameters that returns false by default. The wrapper overrides it and reports whether setup_.ParameterGrids() is non-null. This keeps the warning off set-ups that have no parameter grids, and callers don't need to know the concrete set-up type.

The caller combines this query with ClosesNoDay on the start hour, the hours to the interval end and the soil water's time step. ClosesNoDay returns false where the step stamps do not tell, so the warning errs toward silence. A test should check that the default returns false. It should also check that a set-up with ParameterGrids() present returns true, and that the warning shows only when both conditions hold.